The high-score commands build both of their windows, the high-score list and the folder picker, as soon as the main window is constructed. Most runs never open either one, and building the list window's table alone is a noticeable part of the program's start. Each window should only be built the first time a command needs it.

Right now the BestListBefehle constructor news up a TBestListForm and a TBestListVerzForm with the parent and the message service, and holds them in public pointer members that the command methods dereference. So each instance pays for both windows even though a session may never touch the high-score menu. I'll keep the message service and the parent as private members. The two windows become accessors that build the window on the first call and return a reference after that. A reference fits because the caller never sees a null pointer, and Listen already takes the list form by reference. I'd rather not keep public pointers that are null until something fills them, because then every user would have to remember to check or create first.

The commands and the tests switch to calling the accessors. QTimer::singleShot now needs the address of the returned window. A small FensterErzeugt() query lets a test confirm that nothing was built before the first command. That test should also use a real parent widget and check through findChildren: no window exists at the start, exactly one list window exists after Bestenliste1Click, and no folder window has been built. A second command should reuse the same list window.